The weapon-layer tests build their DPSprite objects by hand: they create raw objects, wire up Next, and assign players[0].psprites themselves. After P_Shutdown the player's layer list still points at destroyed objects, so the test must clear it by hand. Layers should be created the way the game creates them, attached to their player in layer order, and shutdown should leave the player's layer list empty.

Right now ShutdownFreesTheLevelAndThePlayersWeaponLayers makes two DPSprites through RUNTIME_CLASS(DPSprite)->CreateNew(), links first->Next to second, and puts first into players[0].psprites. After P_Shutdown it checks that both are ObjDestroyed, then sets players[0].psprites to nullptr itself. That last step hides a real gap: shutdown destroys the layers but leaves a dangling head pointer on the player. The hand-built list also skips the linking logic that real layers go through, so the test never checks that part.

I will build the layers with the real constructor, new DPSprite(&players[0], nullptr, 1) and then ID 1000. I will assert that the constructor attached them: psprites is first and first->Next is second, with the lower ID ahead. After P_Shutdown the test should expect psprites to be nullptr and drop the manual reset. To make that pass, the shutdown path probably needs to go through player_t::DestroyPSprites, or something like it, for each player, and I still need to check that it does. The settics test gets the same treatment and cleans up with DestroyPSprites. Helpers like FindPSprite now need to come from the real player code rather than a local test copy. Even with a null caller the constructor should not touch players[0].mo, which the test sets to nullptr. The test should pin three things: both layers end up destroyed, the list head is cleared, and STAT_STATIC thinkers are gone.